The tests that need a low inotify watch limit run their body in a child process that gets its own user namespace and sets the limit there. Under a sanitizer build these tests never really run. The child cannot get its new user namespace, so it exits with the "unsupported" code and the limit scenarios go unchecked. This happens because the sanitizer's helper thread makes every test process multithreaded. The helper should give the child a user namespace with the lowered limit in sanitizer builds too, so that these tests exercise the watcher.

Today RunWithWatchLimit opens a pipe, flushes stdio and calls fork(). The child sends its stdout into the pipe and then calls EnterNamespaceWithLimit. That function reads getuid() and getgid() and calls unshare(CLONE_NEWUSER). It then writes "deny" to setgroups, maps root onto those ids in uid_map and gid_map, and writes the limit to max_inotify_watches. If any of these steps fails, the child exits with kUnsupportedExit. The unshare step is where it breaks: unshare refuses a new user namespace to a process with several threads, and with a sanitizer's helper thread every test is such a process.

Keeping fork() and retrying the unshare in some other way does not help, because the unshare call is the step that fails. Instead I create the child already inside the namespace. I call the raw clone syscall with CLONE_NEWUSER | SIGCHLD and no new stack, so it acts like fork: the child gets a copy-on-write copy of memory, returns 0, and the parent can still wait on it. I use the raw syscall rather than glibc's clone wrapper because the wrapper wants a stack and an entry function, and I want fork semantics. One difference from fork() is that glibc's atfork handlers no longer run. The child only redirects its output, sets up the namespace, runs ABody and then calls _exit, so I think that is acceptable, but it is worth keeping in mind.

Because the child starts inside the new namespace, it cannot read the ids it should map. Before the mapping is written, getuid() there returns the overflow id, not the parent's id. So the parent has to read the ids before the clone and pass them down. RunChild and the setup function (renamed SetUpNamespace, since it no longer enters anything) take them as strings. I also switch to geteuid() and getegid(). A process may write a one-line map only for the effective ids of the namespace's creator, so the effective ids are the right ones, even though they usually equal the real ids. If the clone itself fails, the parent still returns an empty TChildRun, and the pipe handling and fflush stay as they are.

Elsewhere, the header comment for RunWithWatchLimit needs new wording, because the child no longer "enters" a namespace after the fork. In the watcher tests, some steps rewrite a file to cause a modification. A rewrite produces a truncate and a write, which can land in two batches and be reported twice. Those steps should append with a single write instead.

For testing, the watch-limit tests should run in a sanitizer build and report real results, not exit with kUnsupportedExit. The limit the child sees should be ALimit, and the child's output should still arrive through the pipe. Plain builds should behave as before.